The simulated trading books store customers' passwords, typed authentication codes and bank passwords as plain text. A replayed request log can then carry these secrets in the clear. The books should hold only digests of these secrets and compare incoming secrets against them. Login and password change must behave exactly as before. The tests that plant a typed code must keep working.

Today the books compare the request value directly against the stored field. `identify` checks `r.value(Key::kPassword) != who->password`. The typed-code branch of `authenticate` checks `data != who->typedCode`. `passwordChange` writes `wanted` straight into `who->password`. Once the seed digests every secret under the server's key, each of these comparisons has to go through `secretMatches`, and every write has to go through `secretOf`. That covers replays as well, where the request already carries the digest. Because of that case, `secretOf` passes the value through unchanged when `simSecretsDigested()` is true, rather than hashing again. The token check needs matching handling, and the six-digit new-password rule can only apply when the value is not a digest.

This test assigns `typedCode` directly, bypassing the seed. Storing the literal "a1b2" would no longer match, because the login now digests the code it is given. So the test must store `b.secretOf("a1b2")`. Then it should still pin down three things: "a1b2" logs in, "zzzz" is refused with four tries left, and a login of auth type "0", which gives no code, gets 请输入认证口令. The login-screen test that plants "xy12" needs the same fix, and the password-change test should assert through `secretMatches` instead of comparing raw strings.